The template step of the event wizard still uses short file-local names for some of its entry points. The point-picked callback is `tplPointPicked`, and the modal define-point fallback is `tplDefinePoint`. Other wizard steps, such as the tire body step, are moving their callbacks and step helpers to the prefixed `ZR_EVTWIZ_<step>_..._cb` naming. Because the template step lags behind, its callbacks are hard to find by name, and they are inconsistent when searching across the wizard or reading stack traces. Rename these two so they follow the wizard convention. Behaviour must not change.

In the template step, `tplOpened` initialises the point frame and arms point selection with a callback named `tplPointPicked`. After a pick, that callback writes the coordinates into the current row's fields when the row is in range, calls `tplTakePoint`, deactivates selection and re-arms selection with itself. When `uiMain` gets `ZR_UTIL_POINT_DIALOG_RESULT` back from `runStepDialog`, it calls `tplDefinePoint` to show the modal point dialog for the current row. The logic is fine. The issue is only naming: these names do not match the `ZR_EVTWIZ_...` convention that the tire body step is adopting, as in `ZR_EVTWIZ_tirebody_dialog_created_cb` and `ZR_EVTWIZ_tirebody_browse_cb`.

I will rename `tplPointPicked` to `ZR_EVTWIZ_template_point_picked_cb`, because it is a registered callback. I will rename `tplDefinePoint` to `ZR_EVTWIZ_template_step_define_point`, with no `_cb` suffix, because `uiMain` calls it directly. The forward declaration that sits above `tplTakePoint` has to change too. It is not there for the self-re-arm, since a function's own name is already in scope inside its body, and `tplTakePoint` sits between the declaration and the definition. Every reference has to follow: the self-re-arm inside the callback and the arming call in `tplOpened`. Since these are plain function pointers passed to `ZR_UTIL_arm_point_selection`, any reference I miss will fail to compile. It will not silently keep the old behaviour, so the compiler acts as a reasonable check.

I could also rename `tplTakePoint`, `tplOpened`, `tplKind` and the other `tpl*` helpers. I am keeping this change narrow, limited to the pick callback and the define-point entry point. The rest can move later, as the tire body step is also doing step by step; there `bodyClosed` keeps its name for now. I will not touch signatures, the prompt string "Define point", or the use of `step` as the client pointer, so the arming contract stays identical.

There are no real edge cases, since the bodies do not change. The in-range check against `ZR_EVTWIZ_template_page_point_count` and the `tplCurrentPoint >= 1` guard in the define-point path remain as they are. One thing still needs a look: whether any other translation unit declares `tplPointPicked` or `tplDefinePoint` extern, or whether a header declares them. They appear to have external linkage rather than being static, so I should grep the project before and after the rename.

A test should confirm that behaviour is unchanged. Opening the template step arms selection, and a pick fills the current row and advances it. Picking again still works after re-arming, which exercises the renamed self-reference. Returning `ZR_UTIL_POINT_DIALOG_RESULT` from the dialog still opens the modal define-point path and returns that same result.